Where the magnifier cannot read the screen, as on desktops that allow no free screen capture, the view just explains why. It stays that way even while pick mode is freezing the screens and has pixels around the pointer. The magnifier should show the frames that pick mode hands it. Locking from pick mode with Ctrl+L or the hot key should hold the last frame shown. The message should be able to say what to do instead of only why capture fails. Without this, users on those desktops get no magnified view and cannot lock pixels at all.

Today QVMagnifyView ties everything to isCaptureAvailable(). beginMagnify starts the refresh timer only when capture works. stopMagnify samples a fresh capture around m_currMouse and fills m_lockedColors only in that case. paintEvent draws pixels only when capture is available, and otherwise calls paintUnavailable. showLiveFrame already lets someone else supply pixels while live. But without a capture, paintEvent never draws them and stopMagnify never locks anything. unavailableReason also just forwards the capture's reason, or a fixed "The screen cannot be read." when there is no capture, so the owning tool cannot substitute advice such as "use the frozen screens".

I don't want to fake a ScreenCapture inside the view. Instead I'll decide on pixels, not on capture. A new hasPixels() is true for locked colors when stopped and for a non-null m_liveImage when live. paintEvent draws pixels if capture is available or hasPixels(). In stopMagnify, when capture is unavailable but m_liveImage is non-null, I lock that image. I'll pull the existing per-pixel loop out into lockPixels so both paths share it. The loop still guards with pixels.valid, so a frame smaller than numberOfPixels fills with sampleColor(0) rather than reading out of range.

Edge cases come next. beginMagnify without capture should clear m_liveImage, so a stale frame from an earlier pick does not show as live. The tool also sends a null image when a pick ends, and that must take the frame away again, so the header comment on showLiveFrame needs to say so. For the message I'll add setUnavailableReason with a stored m_unavailableReason. unavailableReason returns empty when capture works, the override when one is set, and otherwise the old fallbacks. The setter refreshes the accessible description and repaints. The MagnifierTool side, which feeds pick frames, locks through pick mode and updates the help, goes with this, as do the header declarations.

Tests should pin down several behaviours with a fake, non-capturing setup. A frame passed to showLiveFrame gets painted, not the unavailable text. stopMagnify after such a frame makes the view interactive with exactly those colors. Locking again from pick mode locks afresh at the new pointer. A null frame brings back the unavailable message. An override reason replaces the capture's own and disappears once capture is available. The pick-mode matrix covers Ctrl+L and the hot key, live or frozen, with the drawer out or in.